The headless-run test of the demo host does not check what happens when `--graph` names the sample graph the demo ships with, or a file that is not there. A missing file should be reported plainly as "there is no such file" instead of "it cannot be read". Running the sample should say once that changes in this run are not kept. Both runs should end with status 0 and leave the user's data alone. The helper that waits for the demo's output should also give up after a minute in total. Today a demo that keeps talking without saying the expected text can hang the test.

Today `waitForOutput` loops until the collected output contains the text. Each pass calls `process.waitForReadyRead(60000)`, so the minute applies to each read, not to the whole wait. A demo that prints something every few seconds but never the awaited phrase keeps the loop alive indefinitely. I want one deadline for the whole wait. I create a `QDeadlineTimer` of 60000 ms before the loop and pass its `remainingTime()` to each read. Once the deadline is spent, the remaining time is zero, the read returns false and the helper reports failure, as it already does when the process ends. The remaining time never exceeds 60000, so casting the `qint64` to `int` is harmless. I also extend the comment so it says a minute bounds the wait.

The startup code now treats a `--graph` path that does not exist, and is not a dangling symlink, separately. `whyNotLoaded` returns "there is no such file" instead of "it cannot be read". When it is not the user's copy, the notice drops "the file is left as it is", because there is no file to leave. That text goes to stderr before the windows come up, so the headless test can see it. The sample graph named directly should lead to a notice that contains "your changes in this run are not kept". That probably comes from the not-kept path in startup, which I still need to confirm produces the wording exactly once.

Rather than write a new test, I add two rows to `headlessRunEndsAndWritesNothingOfTheUsers`, which already checks four things. It checks the exit status, that the run's temporary folder is gone, and that the data folder is untouched. It also checks that one phrase appears exactly once. Neither row passes `--screenshots`, so the run would not end by itself. I set `endedAfter` so the test sends SIGTERM once the phrase appears: "are not kept" for the sample and "there is no such file" for the missing file. Both expect status 0.

To fill in the paths, I add two placeholders. `<sample>` becomes `DEMO_DATA_DIR "/demo-graph.yaml"`. `<missing>` becomes a name inside the test's own work folder that is never created, so it cannot exist. I extend the comment over the data function to explain both placeholders. The "exactly once" check matters here: it catches the notice being printed both by `whyNotLoaded`'s caller and elsewhere.